Database work on the desktop recorder runs on the GUI thread today. Pressing the connect button in the settings dialog, or any button that queries the server, freezes the window until MySQL answers or times out. Those attempts should run off the GUI thread, with the status label and the error window updating once the outcome arrives. Testing a connection with a wrong password should no longer drop the connection the server already has. On "Exit", the answers from the last sweep should be read before the program ends, so no event is lost.

Right now `connectThroughTheDialog` fills in the user and password fields and clicks BitBtn2. The test then reads the status label straight away and checks `database().isConnected()`. That only works because the attempt blocks the GUI thread. Once the attempt moves to the recorder's thread, the label can only change after the result has come back and the desktop has redrawn. So the helper needs to wait for the recorder to finish its queued work, assert that this wait succeeded, and then refresh the desktop. Every caller gets the same treatment in one place, so the individual tests stay as they are.

The check `database().isConnected()` has to go. It reaches into an object that now belongs to another thread. I'll ask the server for its connection state through a call that is safe to make from the GUI side. The meaning of a failed test also changes. The attempt with "неверный" still has to show "Ошибка" and open the error window at 300, 200. But the server keeps the connection it already had, so the assertion after it flips from not connected to connected. That is the behaviour I want, and the test should pin it down. A mistyped password in the dialog must not cut off a working recorder. The test should also keep checking that a successful test does not write ddport.sbp.

Exit changes too. When the answer is yes, the program should not finish inside the click handler while replies from the last sweep may still be on their way. Right after the click, `exits` must still be empty. A closing tick then reads those answers and only then ends the program. After that, the event row with TabNum, FabNum, KSOB and PARM1 still has to land in the `event` table once records are flushed.

Other tests are affected as well. The main-window exit test needs the same closing tick. Host refresh, the SQL window counts and the kStat listing each need a flush before they assert. The start-up fixture has to flush after every tick and count "connect ERR" reports, not raw error lines. The reason is that the recorder keeps retrying on its own after the last start-up attempt.